The axis limits of the four live graphs live in the graph widgets themselves. Their defaults are applied by a static helper on the graph, the axis-maximum dialog writes straight into the graphs, and the run reads the axes back from the widgets when it builds the result picture. That leaves no single place that says what the axes are. The run record should own the axis values, and the graphs should only show and draw whatever it holds.

Today `Graph::setDefaults` calls the private `reset` with fixed maxima: 30/100 for both meter graphs, 30/600 for power and 100/10 for the characteristic graph. `reset` zeroes `xZero` and `yMinimum`, writes the zero box, sets both maxima and redraws. The non-const `axes()` lets callers change state behind the graph's back. `YmaxHandler` compares against the graph's box text and redraws the graph itself, and `TimedRun::pictureFrame` reads each graph's maxima. I want the run record to hold the axes, so the dialog just calls the record's setters. The run's graphs follow the record through `setXMaximum`/`setYMaximum` and then `redraw`. So I drop `setDefaults`, `reset` and the mutable `axes()`. The defaults probably move to the record, which still needs a look.

`reset` was the only place that wrote the zero box, so `redraw` now has to write it, or the box goes stale. The dialog's rule stays the same: it changes an axis only when the new text differs from the current one. I also want `hasScale` and the clamping in `plot` to use shared helpers on the axes range, so the record and the graph agree. A non-finite or zero width or height must still mean no scale. Tests should pin the zero box after `redraw`, the unchanged-text no-op, and no scale for an empty, non-finite or zero range. They should also check that points are clamped to both maxima, to `xZero` and to `yMinimum`.